When an input's bytes are lent to an output, the output writes them out before the input's window changes. A frame walk therefore stalls at every window boundary until the output's write finishes, even when blocks read ahead are already waiting. The walk should go on into the next window while the earlier window's bytes are still being written. Every lent byte must still reach the output intact, including when the source closes first and its memory is reused.

Today TInputFile::Fill calls CallInLoan before anything else, so the borrower writes the lent bytes out synchronously even when TakeReadAhead will swap in a block read ahead. That wait only matters when the window's own block is about to be read into. So I move CallInLoan onto the path that reads the block in place. When a block read ahead is taken, the output instead gets a way to end the loan without waiting, LetLoanGo. In the positioned case it detaches the lender, hands the gathered bytes to the writing thread and returns a fence from the write-behind writer. Otherwise it falls back to WriteLentOut and returns an empty fence.

The input keeps one fence per read-ahead slot. It adds kLentBlocks extra slots so that a block left behind is not reused at once. Before StartReadAhead reads into a slot, it waits on that slot's fence. StopReadingAhead also waits on every fence, so the read-ahead buffers are not freed while a write still points into them. That needs checking for the close path too, which probably goes through StopReadingAhead. On the output side, Flush waits for the writer and passes any error to Fail, so a late failure shows at the close. A fence has to pass even when the writer is destroyed with stretches still queued. One test lends whole windows and then closes the source and reads another file, so that the freed memory is reused before Close. Another test pins down the fence behaviour itself.